The printed-page module, which only builds page operations, also sends pages to the printer and shows error message boxes, so it depends on the dialog layer and its tests need a full test context. It should be limited to building pages, with printing and error reporting handled elsewhere.

Today PrintedPage.cpp includes platform/forms/Dialogs.h only for SendToPrinter. That function calls sink.print, catches anything thrown, and on failure shows a Critical message: the sink's lastError, or a fixed Thai fallback when that is empty. The header forward-declares Dialogs for it. Because of this one function, the page-building code pulls in the dialog layer, and its test file needs TestContext and ScriptedDialogs.

I am removing SendToPrinter, the Dialogs include and the forward declaration, so the header and source deal only with Page and PageOp. Each caller of SendToPrinter still needs a look. The user-visible behaviour must survive wherever printing now lives: a refusal is reported with the sink's own error, a throwing sink counts as a failed print and not a crash, and the window is left as it was. The two tests that cover this leave this file. The remaining tests must stay pure page-building tests, so TestContext goes and <tuple> and <vector> are included directly.